The live island test suite still contains a scenario in which an MPRIS test player starts a track, its media sneak peek appears, and the player then quits. The test expects the island to return to idle and its frames to settle. This scenario should no longer be checked in this suite, so that the suite only covers the behaviour it is meant to pin down.

Today the LiveIslandTest case OnceAPlayerQuitsDuringItsSneakPeekTheIdleIslandComesToRest does three things. It sets a frames.log trace and starts the island. It launches mpris_test_player.py from the integration fixtures through a LineProcess and sends it set_track and play, then waits for an activeAlert of kind mediaSneakPeek. Finally it sends quit and waits for surfaceMode to become "idle", then calls waitForSettledFrames. This makes the live suite depend on a Python interpreter at a fixed path, on a separate player process and on D-Bus timing. It also asserts frame settling after several asynchronous transitions, which is hard to make deterministic in an end-to-end run.

I intend to delete the whole test rather than loosen its waits or drop only the frame assertion. A weaker version would still carry the external player and its timing, and would check little. The rest of the suite, such as the file-drag and shelf-card tests, does not rely on this case, so nothing else here needs to change. I still need to check whether the frameTrace member or the player fixture is now unused anywhere, and whether another test, probably at a lower level, already covers a player quitting during its sneak peek. If no such test exists, the behaviour is worth keeping under test there.